The patient export loop in ExportacaoPaciente::Executar fills every PacienteArquivo field by hand, inline with the iteration and error handling. Any other code needing a patient built from a database row would have to copy that mapping. I want one shared place that defines how a row becomes a patient, so the columns cannot drift between callers.

Right now the loop over `pacientes` takes each `db::Row` and builds a `PacienteArquivo` field by field. It reads NU_QEV, NO_PACIENTE, DT_NASCIMENTO (via `toDate`), TP_SEXO, the address columns, CO_MUNICIPIO, SG_UF and CO_CEP, then passes the result to `gravador.Paciente` together with NU_PRONTUARIO. That mapping is tangled with the iteration, the `Falha` throw and the progress counter, which makes it hard to read and impossible to reuse. I'll move it into a `PacienteDaLinha(const db::Row&)` helper that returns the filled struct, and call it directly in the `gravador.Paciente` call.

The helper must keep exactly the same column-to-field pairs and still use `texto` for strings and `toDate` for the birth date. NU_PRONTUARIO stays outside the helper because it is passed separately, not stored in the struct. I still need to check whether other code builds patients from rows and could switch to the helper too. A test should export a known row and check that every field matches what the inline code produced, including an empty complemento and a null birth date.